The mascot window is meant to cover the primary monitor, and the mascot stands on the work area's bottom edge. Under Wayland no monitor is marked primary, so the window never opens. A window manager may also put the window somewhere other than where it was asked, for example below a panel. When that happens the page measures the work area from the wrong corner, and the mascot floats above the screen's real floor or sinks below it. The mascot should open on the first monitor when none is primary, and it should always stand on the true work-area bottom.

Today the window is placed at the monitor's corner. The page is then told the placement computed from the monitor, once in ready and again in screen_changed when page_ready_ is set. Nothing checks where the window actually landed. The top and floor edges are distances from the window's top edge. If the window manager shifts the window down, the floor is wrong by that shift. I also need primary_monitor to fall back to the first monitor, because Wayland has no primary one. Otherwise the window does not open at all.

I will keep placement_ as what was asked and store separately where the window really stands, in origin_. That value comes from a configure watcher, which reports the root-window origin rather than the frame-relative event position. seen_from then shifts top and floor by the vertical offset, clamped to 0 and to the height. A single tell_page does the telling and remembers the last placement it sent in told_, so that repeated configure events do not re-send the script. open and screen_changed reset origin_ because a new placement is assumed to be where asked. ready resets told_ because a reloaded page knows nothing. The moved callback ignores stale generations, and it logs when the window stands somewhere other than where it was asked. Under Wayland the origin stays (0, 0). Tests should pin seen_from in four cases: where asked, below a panel, a little lower, and above the monitor, with the clamps applied.